Two problems in the DOS program loader and runner. First, loading an image that begins with an "MZ" or "ZM" header as if it were a flat .COM image is wrong, because DOS would treat such a file as an .EXE, so these images should be refused. Second, a divide overflow ends the program with only "divide overflow". The report should also give the segment:offset of the instruction that faulted, so users can find it.

Right now `LoadImage` clears memory and installs the BIOS for any byte span it gets. An image with an .EXE signature is then run as raw code, which produces garbage rather than a clear error. I'm adding a check at the top: if the image is at least two bytes and starts with 'M','Z' or 'Z','M', return `DosError::InvalidData` before anything is touched. Checking the size first keeps empty and one-byte images working as before.

For the divide error, `Fault(frame, ...)` can only report what the interrupt frame holds. On the 8086 that is the address after the instruction, not the instruction itself. So the CPU has to remember where the dividing instruction began. It gets `DivideErrorSegment()` and `DivideErrorOffset()`, and the instruction start is passed into `Divide`, `Group3` and `AsciiAdjustMultiply`. The host call then calls `dos_.Terminate(ExitKind::Fault, 0xFF, ...)` directly with "divide overflow at SSSS:OOOO", formatted with `Hex` to four digits each. Tests should check that an MZ image is rejected, and that a DIV by zero and an AAM 0 report the address of the faulting instruction itself.